A broadcast write (station 0) sent through the CLI over a pseudo-terminal to the simulator is not reliably carried out. Two things go wrong: it can be dropped, or it can merge with the next program's request. Every drive should take the broadcast, and the next program started straight after should still get its answer.

Today `runRaw` returns as soon as a broadcast request is written, because no reply is expected. Two problems follow. First, the CLI closes the port right away. On the simulator side `serveStream`, on POLLHUP or a read error with `hangupIsIdle`, clears `pending` and sleeps, so a whole frame that arrived just before the close is thrown away. Second, when the next CLI run starts immediately, its request can follow the broadcast with less than a frame's silence between them. The drives then read both as one spoiled frame.

I'll fix both ends. In the server, on hangup I'll run a whole pending frame (checked with `expectedRequestLength`) before clearing, and still drop a half frame. In the CLI, after writing a broadcast I'll sleep for the request's bytes times `charTime()` plus `frameSilence()`.

I'll add two tests. One serves a pty, writes a broadcast, closes, and checks drives 1 and 7 saw the value. The other is this CLI loop: a broadcast write, then an immediate read from station 2, then both drives checked.